The output writer currently writes its current-attribute values and "already emitted" flags back into the exchange state the reader filled. Every caller also has to remember to reset the writer before drawing. As a result, drawing a pattern mutates the run context, and it is easy to get wrong. Drawing should leave the input untouched, and a freshly built writer should be ready to use.

Right now Writer holds a mutable ExchangeState& and keeps cur and firstSeen inside it. Each attribute writer compares the value against state_.cur, emits, then updates cur and clears firstSeen. The reader's data and the writer's bookkeeping share one struct. Callers build a Writer, call ResetWriterState, and then pass it into DrawPattern. That sequence is copied across the run path, the checker, the tests and the demo scene. DrawPattern also writes run.drawingFlagSolid, which is only a copy of store.solidColorSwitch.

I'll give Writer its own CurrentAttributes and FirstSeenFlags, and have it hold only a const reference to the input. From that input it reads lwSeen and initial.lineWidth. Freshly built, the writer must behave exactly as after ResetWriterState, so every attribute emits once. That depends on the value-initialized defaults matching what ResetWriterState assigns, which I should confirm. The same compare, assign and clear-force step repeats in every writer, so it goes into one small helper. WriteLayerGroup still forces the layer afterwards.

DrawPattern then takes a const RunContext and a LineSink, builds the writer itself, and uses the store switch directly, which lets drawingFlagSolid go away. Tests should check that drawing leaves the exchange state unchanged. They should also check that the first call of each attribute emits even when its value equals the default, and that lw output still depends on lwSeen.